In the ScriptedInput test GreedyStopsAtTwentySevenButNotBelow, one humanToMove call is wrapped in a way that doesn't match the project's formatter output. It should be rewrapped to match, so a formatting check passes and reformatting doesn't create noise in unrelated changes.

In the second scenario of GreedyStopsAtTwentySevenButNotBelow, the humanToMove call breaks after card(8, diamonds), which pushes card(9, spades) onto the continuation line next to Buttons::stopAndPass. The column limit is probably wider than this wrap assumes, so the formatter would fit all six cards on the first line and put only the buttons argument on the second. I'll rewrap it that way. Behaviour doesn't change: it is the same cards in the same order with the same button set, so the hopeful greedy player still expects controlPass at 26.

I considered one argument per line, or a local vector for the hand, but that changes the structure for a purely cosmetic fix. Simply running the formatter over the file is cleaner. Other files probably need the same treatment, but each one still needs a look. No new test is needed, since the existing expectations already pin the behaviour.